Two benchmark tools each carry their own copy of the same worker-pool loop. The loop hands out item indexes across threads, times each request, stops at the first failure or at the deadline, and gathers bytes, request counts, latencies, elapsed time and CPU time into a Phase. The two copies already differ in small ways, and a fix made in one can be missed in the other. We want one shared implementation used by both tools, and each tool's measured results should stay exactly as they are today.

This run_phase spins up min(max(k,1), count) threads. Each thread opens its own Conn to the Target, pulls indexes from an atomic counter, checks the deadline, times item(conn, i), and finally merges its tallies under a mutex. The first error sets stop and is kept as ph.error. The other benchmark's run_phase does the same work with no per-thread state. The only real difference between them is that per-thread connection, so the shared header can take a make_state callable that each thread runs on its own thread. That keeps a Conn from being shared across threads or opened up front. The other tool can pass an empty state and wrap its item. I prefer a template here over std::function for the state factory, since the state type varies by caller. Here the factory is just a lambda capturing t by reference that returns Conn(t), and the existing Item std::function is accepted as it is, with state standing in for conn.

Behaviour has to stay identical. The thread count is still clamped to count, so a count of zero creates no threads. The error string is still "time limit reached", and latency is still recorded even when a request fails. The shared header now needs atomic, mutex and thread. Conn has to be movable or constructible in place when make_state returns it, which probably holds. A test should pin down that the first error stops the other threads and that totals add up across threads.